Two parts of the command-line handling each carry their own private copy of the same whole-string number parser: the render options parser and the control-setting parser. The two copies are identical but have different names, so a fix or tightening made in one can silently miss the other. The parse rules should live in one place that both callers share. Then `--seconds`, `--seed` and `--set` values, and the control values checked elsewhere, are accepted or rejected by exactly the same rules. What users see should not change.

Right now the render options file defines a `ParseNumber<T>` template. It runs `std::from_chars` over the whole string_view and returns nullopt if the text is empty, if `ec` reports an error, or if `ptr` stops short of the end. Trailing characters, stray signs and overflow all fail. The control-parsing file has a `ParseWhole<T>` template with exactly the same body. That duplication is the only reason either file includes `<charconv>`.

I'm moving the template into a shared header under base, `base/parse_number.h`, and keeping the name `ParseWhole`. That name is already used in the control code, so only this file's three call sites need renaming: `ParseSeconds` with double, the `--set` integer state in `ParseSetting`, and `--seed` with uint64_t. I could have kept `ParseNumber` as the shared name. But "whole" describes the whole-string contract, and keeping it means less churn in the other file. Its meaning does read oddly next to the "not a whole number" messages, where "whole" means integer. Both files drop `<charconv>` and include the new header. The new header itself needs `<charconv>`, `<optional>` and `<string_view>`.

Behaviour should be identical. A test should pin the edge cases for each type: an empty string, trailing text such as "5x", a leading '+' or '-' on uint64_t, a value one past the uint64_t maximum, and a double like "1e999" that overflows. The `isfinite` check in `ParseSeconds` still guards against infinities. The existing error messages for `--seconds`, `--seed` and `--set` should come out unchanged.